The simulated USB device has two gaps. It cannot clear an endpoint halt, so a stalled bulk IN 0x81 keeps failing until the capture is stopped. It also cannot tell the host that the board has gone away. The engine therefore keeps a dead board open. The sim should copy real hardware: the host clears a halt itself, and once a transfer reports the board gone, the device reports itself disconnected, so the engine can drop it and reopen it.

Today SimDevice passes control_in and control_out straight to the bus, and it implements neither clear_halt nor disconnected. The stream's halt flag is reset only in switch_to, so a stall lasts until the mode changes to one other than Off. Real hardware does not behave that way: the host has to clear the halt. So I will move the reset into a StreamSource::clear_halt that runs from a new SimBus::clear_halt for endpoint 0x81. That bus call fails Disconnected when the board cannot be found, and I will fix the bulk-in comment to match.

For disconnection, I will not have SimDevice ask the bus each time. Instead the Claim keeps a sticky atomic flag. Every result that passes through the device, whether control, clear-halt or bulk completion in SimQueueState, is routed through note(). A Disconnected failure sets the flag, and the flag never clears. It is atomic because completions can arrive on any thread. The engine's drop_disconnected_board then resets its board state only while no session is active. Tests should check three things: a stall persists until clear_halt succeeds, a mode switch no longer clears it, and one Disconnected result from any path leaves disconnected() true for good.